The "Import IR Files" preview reads the IR files it shows on a thread of its own, but nothing can wait for that read to end. The shell test rig therefore cannot hold the clock still until a preview's read is back, so ticks can race it. The flow should expose a bounded wait on the open preview's read, and the rig should wait on it like the other program threads.

Today IRImportFlow creates the IRPreviewWindow in filesChosen, hands it to windows.show and keeps no reference to it. Its only waitable thread is the sender's conversions, through waitForConversions. The preview's file reads run off the message thread, and what they read comes back with no scheduler the rig controls. So the rig's tick cannot tell whether a read is still in flight, and a test that holds that read has no handle on it. I will pass the device manager's scheduler into the window so the results come back on the rig's clock. I will keep a juce::Component::SafePointer to the window so that a closed window reads as none, not as a dangling pointer. waitForPreviewRead(timeoutMs) then forwards to the preview's waitForRead, or returns Waited::none. A forward declaration of IRPreviewWindow is enough in the header.

The rig has to await the preview read wherever it awaits conversions: in the tick, at the end, and in teardown. After the clock advances, it runs pending work when either the conversion or the preview read has ended. One test should hold the preview's first read on the clock and check that the tick fails and names "the IR preview's file read". The preview tests should check that a read shows its result only once the scheduler runs it.